The grid-loading option of the command-line tool, which reads rows of 13 TAB-separated cells into the survey list and grid, breaks on real files. A grid file saved by Korean Windows is in code page 949, and its Korean text goes into the workbook garbled. Cells that hold escaped text, written the way the `survey` command prints it, are taken literally and not unescaped. Pointing the option at a folder or a FIFO is not refused cleanly and can stall. The messages for this option should be in Korean, like the rest of the tool's messages.

LoadGrid opens the path with a std::ifstream and reads lines straight from the stream. It splits each line on TAB with a stringstream and adds an empty last cell by hand when the line ends in a TAB. The cells it passes on are raw bytes, so a CP949 file sends broken text into List2 and the grid. No escape that survey writes is undone. A plain ifstream also gives no real check on what the path points to, so a folder or a FIFO is not refused.

The plan is to read the whole file with ReadFileChecked from the atomic-file header, which the replay backend now uses too. That read refuses anything that is not a regular file and opens without blocking, so a FIFO with no writer cannot hang it. It returns nullopt for a missing file, which I turn into a UsageError. Its other refusals come back as FileError, and Main already reports those with the path. The bytes then go through DecodeIncomingText, so both UTF-8 and CP949 end up as UTF-8, and I iterate lines over the decoded string. Splitting moves to a shared SplitTabLine in tab_text.h. The tokenizer that reads survey output should then agree with the one that writes it, including escapes and a trailing empty cell, rather than keeping a second hand-rolled copy here. The CR stripping, the skipping of blank lines and the cap at survey::kMaxToolpaths stay as they are. The messages become Korean.

Tests should cover a CP949 file whose Korean reaches List2 as UTF-8, an escaped cell coming out unescaped, and a trailing TAB still giving 13 cells. They should also check that row 61 is refused and that a row with the wrong cell count names its row number and count. A folder given as the grid path should give a file error and not a hang.